A parsed JSON object keeps its values apart from an array's, in a separate list of name/value pairs. Code that walks a value's children has to handle the two cases separately. Objects should expose their values in the same list arrays use, in order, with the keys available alongside, and member lookup by key should behave as before.

Today the object branch of the parser appends each parsed pair to `members`, a vector of string/JsonValue pairs. `JsonValue::member` scans that vector for the first matching name. Arrays, meanwhile, fill `items`, so anything that visits children has to branch on `kind` and use two different containers. I want objects to put their values into `items` too, with a parallel `keys` vector whose entry at each index names the item at that index. I could instead keep the pairs and add an accessor that copies values out, but reusing `items` removes the split outright. It also lets the header drop `<utility>`, which was only needed for `std::pair`.

The invariant that matters is that, for an object, `keys` and `items` are pushed together, so their sizes and order always match. Arrays leave `keys` empty. In `member`, the `Kind::Object` guard stays and the lookup becomes an index loop over `keys`, so a duplicate key still resolves to its first occurrence. Every other use of `members` in the project still needs a look and has to move to the new fields. Tests should check that keys and values line up in source order, that a missing key and a non-object both give null, that duplicates return the first value, and that arrays have no keys.